The info command shows only the MP3 details and the ID3v1 fields. It ignores the ID3v2 tag that most files carry today, so users cannot see title, artist and the rest from it. The output should also report the ID3v2 tag, or say "ID3v2: assente" when the file has none.

Today the sanity helper `expectSane` expects a successful run to print exactly 20 fields, with one `Bitrate` line among them. Once the output reports ID3v2, the number of fields depends on the file. Every successful run gains an `ID3v2` line. When a tag is present, seven more fields follow it. So the count is 21 for a file without a tag and 28 for a file with one. The probe files in this test are mostly crafted or damaged, and some will carry a tag while others will not. A single fixed number cannot cover both.

Rather than relax the check to a lower bound, I look up the `ID3v2` field, assert that it exists, and pick the expected size from its value, "assente" or not. This keeps the check exact and also makes sure the ID3v2 line is always printed. The size comparison dereferences that field, which is why the existence check is a fatal ASSERT and not an EXPECT. The `Bitrate` check and the error-path checks stay as they are.